FAT width is passed around as a bare 16-bit number, with 0 meaning "not a FAT volume". Any number compiles as a width, even one that is not a FAT width at all. The FAT entry setter also takes the value to write before the cluster number. Both are 32-bit integers, so swapping them compiles without complaint, and the order does not match the getter. I want the width to be a proper type with an explicit "none", and the setter's arguments ordered like the getter's with the value last. The discovery tests should follow, with every check meaning what it meant before.

In this test file, the `Vol` helper keeps `width` as a `uint16_t` copied from `VolumeLayout`. When no FAT volume decodes, it falls back to `KindFat12`. `RootOffset` compares `width` against `KindFat32`. `SetFat` writes every FAT copy through `SetFatEntry(value, cluster, width, t)`. The discovery tests compare `DrivePacket::fatType` against the literal 0 for the FAT16 volume, the FAT12 volume and an extended entry, and against `KindFat32` for the FAT32 volumes.

The underlying problem is that the width is just an integer code. The codec tests loop over 0, 5 and 11 as "unknown widths", which shows that nonsense widths are accepted today. Plain 0 also does double duty as "no FAT type" in packets. Separately, `SetFatEntry` takes the value before the cluster, and both are `uint32_t`, so a swapped call compiles silently. `GetFatEntry` takes cluster, width and table in that order, so the two calls read differently.

I am making the width a scoped enum, `FatWidth`, with `None`, `Fat12`, `Fat16` and `Fat32`. A type alias would not stop integers leaking in, and the compiler would not notice missing cases. An `enum class` rejects stray integers. It also lets the codec's switches drop their `default` and name `None` explicitly, which earns a warning if a case is ever missed. For the setter, I put the value last, so its call reads `SetFatEntry(cluster, width, table, value)` and mirrors the getter. That way a transposed cluster and value stand out in review, even though the types still match.

The edge cases are mostly about preserving meaning. Every 0 that stood for "no FAT type" becomes `FatWidth::None`, and every `KindFat32` becomes `FatWidth::Fat32`. The FAT16 packet and the extended entry keep expecting the no-type value, exactly as before; I am not changing what discovery fills in. The fallback `Vol` for an undecodable boot record still uses the 12-bit width. The arbitrary widths 5 and 11 can no longer be expressed at all, so the codec test's unknown-width loop shrinks to `None` alone. `EXPECT_EQ` on an enum class should still compile and print, probably as the underlying integer.

Several other places have to move with this file. That includes `VolumeLayout::width` from `DecodeVolume`, `DrivePacket::fatType`, `VolumeFromImage`'s width parameter, and the codec's `WidthOf`, `IndexOf`, `ReadRaw` and `Capacity`. It also includes `FatEntryCapacity`, `ChainLength`, the getter and setter signatures, and the recovery rig's `RootNode`, `FolderNode`, `RawFatEntry` and `TinyVolume::SetFat`. I am also changing `GetFatEntry` to return a typed entry rather than a raw number. This file does not call it directly, but the codec tests do. I still need to check the remaining callers across the project for stray integer widths or old-order setter calls.

The tests here should pin down three things. Packets report the same FAT type for each volume of the sample disk and the type-table disk as before, now as enum values. `RootOffset` still picks the root cluster only for FAT32. `Vol::SetFat`, through the reordered setter, still writes the intended value at the intended cluster in every FAT copy. If the arguments were reordered wrongly, the later directory and chain checks built on those writes would expose it.